The installer places helper scripts on the target server, and those scripts respond to any caller, not only to the run that placed them. Each run should prove itself to its scripts, and its scripts should refuse every other caller. Separately, the web address guessed from an FTP host is mangled whenever "ftp" appears inside a word. Only a real "ftp" label should be stripped, such as ftp.example.com or myftp.example.com.

Today CheckNetwork goes straight from the earlier checks to UploadHelperScript, so the scripts land on the server with nothing tying them to this run. My plan is to write a secret file into the work folder first, since the scripts refuse all commands until it exists. I will declare UploadScriptSecret next to the other upload helpers. It registers the file with RegisterUtilityFile so it is cleaned up like the helper script. Errors follow the UploadUtility pattern: the session's error text when remote, and the system error text when local. If the run has no random secret, the check should fail before anything is placed. The tmp folder should also go back to a closed mode after the permission probe and be opened only around the loader transfer.

WebHostOf currently drops the first "ftp" and the character after it, wherever that "ftp" appears. I will switch it to a label-based rule. It drops labels up to and including the first label that is "ftp", or the first label when that label ends with "ftp". It keeps the host unchanged when fewer than two labels would remain. Tests should check ftp.example.com, myftp.example.com and www.ftp.example.com, each giving example.com. They should also check that files.myftpsite.com, upload.swiftpages.net and ftp.com come back unchanged.